Recording undo for a brush dab is slow for the most common case, a Colour-only record of a block lying fully inside the map. Each texel goes through the general per-plane copy. That copy should be faster, and the stored record must stay byte-for-byte identical.

Today `UndoBuffer::record` walks every row of the block. For each row it clamps the source row with `clampInto` and loops over the saved planes, writing each plane's bytes into the scratch `m_row` at `plane.offset`, then copies the row into the record. For a single Colour plane with three channels, that is a texel-by-texel interleave of colour and alpha done through a generic path. It is the hot case for painting. I want a run-based gather in the blend kernels, with an SSSE3 version beside the scalar one, that builds the alpha-plus-three-colour layout directly. The row then goes out with one `memcpy` of `rowBytes`. I still need to confirm that `rowBytes` equals `columnCount * 4` and that the plane offset is 0 for a lone Colour plane.

The fast path only applies when the columns are contiguous, meaning the first column plus `columnCount - 1` equals the last. Blocks clamped at the map edge repeat columns, so they probably fail that check and keep the general loop. A test should compare records from both paths on interior blocks, on edge blocks, and on narrow blocks that fall entirely to the scalar tail. It should also check that the SSSE3 and scalar gathers agree.